Field::Value() is called for every field of every row, but its blob branch returns its own temporaries early. That probably keeps the compiler from building the common non-blob result directly in the caller's storage. I want every read to return one variant built in place, with blob, memo and ordinary field values exactly as they are today.

Today Value() starts with a branch for blob data fields (IsBlob() and kind_ == fkData). That branch returns an empty QVariant when there is no active record buffer or the stream is empty. Otherwise it returns a QVariant built from StreamToText for memo types, or from the raw bytes. Only after that does the function declare the named `value` that GetFieldData fills. Because some return statements yield that named variant and others yield different temporaries, the compiler probably cannot apply named return value optimization to `value`. So the hot non-blob path may pay for an extra move, and the existing comment about "one variant, returned in place" is then not really true.

I'll move the blob read unchanged into a private const helper, BlobValue(), declared next to the other private members. Value() then declares `value` first and assigns to it in both branches, so every return is that one object. The blob case now pays a move-assignment. That is acceptable, since blobs already pay for a stream read. The helper's own returns are prvalues, so they need no extra care. Tests should check that results stay the same: empty for a blob with no active record buffer or empty content, text for memo fields, bytes for other blobs, an invalid variant for null fields, and normal values for ordinary fields.